Start-up is slower than it needs to be. The loading screen decodes every texture atlas, effect picture and sound on the main thread, one item per frame. Nothing is decoded while SDL, the window and the OpenGL driver start, even though that time is otherwise idle. The screen should instead receive pictures and sounds that were already decoded in the background, so the start state appears sooner.

When no background decoding is available, loading must behave as it does today. Sounds whose files cannot be loaded must still be skipped quietly. Any decoding work left over must be released once loading ends.

Today `loadAtlas` and `loadEffect` look up the resource in `getResources()` and call `SDL2_0ImageLoader().loadImageFromMemory` on the embedded bytes. They then hand the pixels to the drawer. `loadSoundFile` builds a loader with `SoundFileLoader::create`, passes it to `sounder->addSound`, and logs the path. Each of these runs during a loading-screen frame on the main thread. The decoding, and whatever the mixer does inside `addSound`, is probably most of the loading screen's cost. None of it can start before the screen runs, so it cannot overlap with SDL, window and GL set-up.

The application will create an `SDL2_0Preloader` in `initialise` and start it before the window and context come up. The preloader lives in the resource store. In this file, each loader first asks whether `store.preloader` is set. If it is, the loader takes the picture or sound by index instead of decoding it. If it is not, it falls back to the existing path.

I keep the fallback rather than requiring a preloader. Other setups probably build a `ResourceStore` without one, and the old path is the reference behaviour anyway. The drawer calls stay unchanged, because an `ImageData` looks the same whichever way it was produced.

Sounds need more care. A sound the thread decoded arrives as a `PreparedSound`: either the whole interleaved buffer, or a loader with its stream cache already filled. The mixer must take it through `addPreparedSound` and not decode it again. A loader made on the main thread still goes through plain `addSound`.

To avoid writing that branch twice, I put it in one private `addSound(PreparedSound, const FilePath&, bool prepared)`. Both `loadSoundFile` and the new `addBackgroundSounds` use it. It keeps the old guard of returning when there is no loader or no `sounder`, so an unregistered extension is still skipped. It also keeps the "Sound file added" debug line, which now reports its own source line number.

`addBackgroundSounds` covers `store.backgroundSoundFiles`, the sounds meant to join the mixer as the screen ends. Its loop also stops when `sounder` is null. After the loop it resets `store.preloader`, because everything has been taken and the thread with what it kept can go. The application destructor resets the preloader again before `IMG_Quit`, in case loading never finished. I still need to check that the loading screen calls `addBackgroundSounds` on every exit path, including one where it ends early. I also need to check that nothing asks the preloader for an item after it has been reset.

The `store.preloader != nullptr` test is evaluated before the reset, so the prepared flag is right for every call. `takeAtlasPicture` and the other take methods must return an empty result for a picture that failed. The drawer then sees exactly what a failed direct decode would give it.

Tests should pin down four things. Without a preloader, atlases, effects and sounds load exactly as before. With a preloader, each item is taken by its index, and prepared sounds reach `addPreparedSound` rather than `addSound`. A missing loader or a null `sounder` adds nothing and does not crash. After background sounds are added, the store's preloader is gone.